The SMA-based studies (the moving average and Bollinger bands) each run a second pass over the closes just to recover the window sum after the bar before the newest. That sum is needed for live updates of the newest bar. The SMA helper should report it during its own pass, so the logic lives in one place and cannot drift from the running sum.

Today CalcSmaValues keeps a running window sum but discards it. CStudyBOLL::Calculate and CStudyMovingAverage::CalcLine then copy the same loop: add each close, drop the one leaving the window, stop before the last bar. The result is stored as m_sumBefore or line.sumBefore. That duplicated loop is where the two could silently disagree. I'll add an optional out pointer, defaulting to nullptr so other callers keep compiling. Inside the loop, on the last index, the sum is captured before that entry is added. That matches the old loops, which ran while i + 1 < size.

The early return for period < 1 or period >= size leaves the pointer untouched. Both studies start from 0.0 and only use the value when the result is non-empty, so that is fine. The moving average study currently calls CalcSmaLine for its values. Before switching it to CalcSmaValues, I have to confirm both give the same values in the same layout. Tests should check that the reported sum equals an independent recomputation for several periods and sizes. They should also check that the averages are unchanged, that a null pointer is accepted, and that nothing is written in the empty case.